The options dialog can change how many readings a test holds, but the reading table cannot be resized in place today. It can only be emptied and rebuilt. Changing the capacity should keep every reading that still fits and drop only the rows past the new end. It should also report the last row the user has actually filled in, so that a shrink which would lose typed data can be spotted before it happens.

At present TestRecord only has createReadingTable, which empties the table and sets ReadingCount to 1. readingRows clamps the count into the table. Resizing from the options dialog would therefore throw away every reading. I want a resizeReadingTable that clamps the capacity to 1..32767 and resizes ElapsedTime and Level to capacity+1 entries, keeping row 0 unused as the indexing implies. New rows fill with zero, and ReadingCount is clamped down when it exceeds the new capacity. I also want lastRowInUse. It scans from maxData downward for a nonzero time or first-column level and returns the larger of that row and readingRows, so the caller can tell whether a shrink drops typed data.

Times typed past ReadingCount still count as data. That is why it scans the whole table instead of trusting the count. The test should pin down a fresh record reporting row 1. With a time typed at row 8 beyond a count of 6, it should report 8. Growing should keep both the count and row 8, and the new row 20 should be zero. Shrinking to 4 should clamp the count, leave Level[4] intact, and leave five vector entries.